After loading the saved update information, the program still reports an update as available even when the stored release is older than, or the same as, the version already running. Once loading finishes, the stored release should be compared with the running program so users are not nagged about updates they already have.

Right now Load reads the stored manifest and calls SetUpdateManifest, which marks the update as available whatever was stored. Its own comment says the decision is made again once everything is loaded, but nothing does that yet, so a stale manifest keeps updateAvailable_ set. I'll override AfterLoad, which returns early when nothing was loaded. It takes the manifest and compares ParseVersion(productVersion) with GetCurrentVersion using CompareVersions. If the stored version is lower, updateAvailable_ is cleared. If the versions are equal, it is cleared only when GetWebmasterVersion() is at least the manifest's build number, read with atoi. I do the check here rather than inside Load because the current version and webmaster version probably depend on other sections, such as GamesConfig, having loaded first. VersionUtils also now provides the module name for the registry code. The manifest is copied under its own lock, and mutex_ is taken again, after that lock is released, for the build check and the write of the flag. Parsing can throw, so the whole check is wrapped and a failure is only traced. The header needs the declaration.

Tests should cover: an older product version clears the flag; an equal version with a build at or below the webmaster version clears it; an equal version with a higher build keeps it; a newer version keeps it; nothing happens when loaded is false. A non-numeric build makes atoi return 0, so with equal versions the flag is cleared whenever the webmaster version is at least 0.